The photo-import code names its free functions in PascalCase (ImportPhotoFile, DecodeFirstPicture, SharpenBitmap and so on). These should be camelCase to match the naming convention used elsewhere in the project, so callers and tests read consistently. Behaviour must stay exactly the same.

ImportPhotoFile decodes the first picture and fits its size with FitPhotoSize. It resamples with ResampleMitchell unless the fitted size is empty, then sharpens with SharpenBitmap using kSharpenAmount. The logic is fine. Only the names break convention. I am renaming this function and the helpers it calls to importPhotoFile, decodeFirstPicture, fitPhotoSize, resampleMitchell and sharpenBitmap. The empty-size guard and the comment about sides rounding to 0 stay as they are. Constants like kSharpenAmount and class names like PreviewLoader keep their style, but PreviewLoader's methods become request and pictureReady.

Declarations in the headers have to move with the definitions: decodeFirstPicture with its default previewSize, and toRgbImage. The preview code and its signal connection need the same treatment, as does initializePhotoDecoder. The test helpers and using-declarations in the photo-pipeline, resample and decode tests also change, and a project-wide search should catch any caller I miss. No new test is needed. The existing tests, such as resamplesThenSharpens and refusesTooThinResults, must simply still compile and pass unchanged.